The user-script dialog gives no feedback on the function body while it is being typed. A syntax mistake shows up only when the user tries to accept or save, and then as an error. The session dialog already checks an expression quietly as the user types. The script dialog should do the same: shortly after the user stops typing, show under the body either that the function is valid or the parser's message with its line and column. An empty body should show nothing.

Right now the dialog builds the body editor, an error label styled red, and the name, load and save controls. Any parse problem only reaches the user through ShowError when accept or a library command runs. Nothing reacts to textChanged, so the user types blind. I want the same behaviour the session dialog has for expressions: a quiet check that runs a moment after the last key stroke, with its verdict placed directly under the body.

I'm adding a verdict row under the body: a small icon label plus a word-wrapped text label. A single-shot QTimer with a 400 ms interval restarts on every textChanged, which debounces the check so a parse doesn't run on each key. When the timer fires, CheckNow runs. It stops the timer so a direct call doesn't leave a second pending check. If the body is only whitespace, both labels are cleared. Otherwise it calls measure::MakeUserScript with isAction_ and discards the result. On success it shows the apply icon and a translated "The function is valid." On core::EQXError it shows the critical icon and e.what(), which already carries the line and column. I keep this apart from error_ because error_ belongs to the explicit actions, and a live hint shouldn't look like a failed command. CheckNow is public so tests and the screenshot can force a verdict without waiting on the timer.

The header needs the new members, a QTimer forward declaration, and a VerdictText accessor. In the test, I set an invalid body and use QTRY_VERIFY to wait until the verdict contains "line 1, column". Then I set a valid body and wait for "valid". The screenshot test calls CheckNow so the grab includes the verdict.